When a permanent decryption stops part way through a file, for example because the job was paused, the job row in the vault window offers a retry. That retry does not finish the decryption today. It treats the job as an encryption, sees that the file is a container, and refuses. The file is left half overwritten: neither the original plaintext nor a readable container. Retry from the window should pick up an interrupted in-place decryption, ask for the file password, complete it so the file matches the original plaintext, and leave no unfinished job behind.

Right now the job machinery knows two job types, an encryption and a decryption done in place over the container. The store header even calls a job row "an unfinished (or just finished) encryption or in-place decryption". A permanent decryption over the container now records its own progress as an in-place job with a separate decrypt type, and engine::is_overwrite_job tells those rows apart. The window's retry path probably still sends every incomplete job into the encryption resume. That path checks the source, finds an encrypted container and stops, even though the file on disk is partly plaintext and partly ciphertext.

So retry has to branch on the job kind. For an in-place decryption it continues the overwrite from the recorded progress using the file password. It should not restart from the top, because the front of the file is already plaintext and decrypting it again would corrupt it. The progress and the payload describing the overwrite need to move together. That is why JobChannel gains an update overload that writes processed_bytes, status and metadata_json in one transaction. sync_job_records forces the database to the device so a power cut cannot roll back a row the file already depends on. Cancel changes in the same way: an in-place job is walked back using the password, not just by deleting a working file.

I want a window-level test that reproduces a real stop. I shrink the overwrite sizes with engine::detail::set_overwrite_sizes_for_testing(4096, 3 * 4096) and build a plaintext a little over ten 4096-byte units so the last piece is partial. I encrypt it, then install a trigger that flips the job to paused once processed_bytes reaches at least 16384 while the status is running. decrypt_item_permanent should then throw core::Error. After dropping the trigger, exactly one incomplete job should remain, it should be an overwrite job, and the file should differ from the plaintext.

Then I refresh the window, queue VAULT_PASSWORD as the next message box text, and click that job row's retry_job button. I reset the overwrite sizes right after the click. The test pins down that the file reads back as the exact original plaintext and that no incomplete jobs are left. That covers the resume offset, the trailing partial chunk, and clearing the record at the end.